The CLI erase command talks to the host directly through POSIX calls. It uses sigaction to refuse Ctrl-C while the erase holds the drive, write() on STDERR_FILENO for the refusal note, and isatty to decide whether to draw the elapsed-time display. That ties the command to POSIX hosts and keeps it from building or behaving properly anywhere else. The erase command should keep exactly the same behaviour on the terminal: Ctrl-C is refused with the same note, the lock is lifted after the run, and the elapsed display appears only on a real terminal. It should get these things from the project's platform layer rather than from raw system calls.

Today the command's TerminalHooks does the locking itself. LockMainWindow installs a sigaction for SIGINT whose handler, OnInterruptDuringErase(int), writes the fixed note "The erase cannot be stopped once it has begun; it ends by itself." to standard error through write(). It records in m_locked whether the install succeeded and keeps the old action in m_previous. UnlockAfterRun restores that action only if m_locked is set. RunErase separately calls isatty(STDERR_FILENO) to decide whether the hooks get a terminal. All of this needs unistd.h and csignal, so the file is POSIX-only.

The platform layer now offers a host I/O header with a RAII InterruptHook, WriteToStandardError and StandardErrorIsTerminal. InterruptAsRequest already holds an InterruptHook in place of its own saved sigaction. I use the same pieces here. The hook becomes a std::optional<platform::InterruptHook>. LockMainWindow emplaces it with the callback and Repeat::Always, because every Ctrl-C during the run must print the note again, not only the first. UnlockAfterRun just resets the optional, and the hook's destructor restores the previous handling. That replaces the m_locked and m_previous bookkeeping. I choose the optional over a plain member, which is what InterruptAsRequest uses, because here the lock starts and ends at the flow's hooks, not at the object's construction. The callback loses its int parameter and becomes a plain function that calls WriteToStandardError with the same text.

There are edge cases to watch. Calling LockMainWindow twice would now emplace again, destroying the first hook before the new one installs. That probably restores the pre-erase handler briefly, so I should confirm the flow locks only once. UnlockAfterRun without a lock is a harmless reset. If TerminalHooks is destroyed without an unlock, the optional's destructor restores things anyway, which the old code did not do. I should also check that the platform hook still only writes from its interrupt path, as the old handler did with write().

Tests should pin down a few things. With the lock held, an interrupt must leave the erase running and emit the exact note each time. After UnlockAfterRun, the earlier interrupt behaviour must return. The elapsed display must stay off when stderr is not a terminal or when context.err() is not std::cerr.